The area series carries options that nothing in the trimmed-down chart uses anymore: a separate area colour, an area brush, a switch to turn the fill off, and a rule that widens the vertical range to include the origin. The base series is also losing its extent hooks, so that last rule has nothing to override. I want the area series reduced to one plain behaviour. Each band is filled with its right point's colour, and the band outline and top line are drawn in that same colour. This keeps the class small and consistent with the rest of the chart.

Right now the constructor hooks the change callback on three parts: areaBrush_, areaLinesPen_ and linePen_. yExtent overrides the base version and stretches the minimum and maximum to yOrigin_ when useYOrigin_ is set. drawSegment picks the fill from areaColor_ when that is valid and colorEachPoint is off, and from pointColor otherwise. It fills only when drawArea_ is set, the brush style is not NoBrush, and the colour is not colours::none. The polygon outline is drawn only under drawArea_. The top line always uses the point's own colour.

ChartSeries is losing yExtent, xExtent and the colorEachPoint palette lookup, so the override can no longer compile, and the areaColor_ branch has nothing to defer to. I will drop the brush, areaColor_ and drawArea_ instead of keeping them as inert state. The fill becomes pointColor(index), and it is skipped only when that colour is colours::none. The outline and the top line also take that colour, which is what they already got from ownColour. The header no longer needs chart_brush.h. Its comment should say "right point's colour", because the index passed in selects the right-hand point.

Without the origin widening, a yOrigin outside the data range may put the base pixel outside the plot. How draw() handles that probably needs a look. A test should check three things. First, the fill matches each point's own colour, or the series colour when the point has none. Second, a point coloured colours::none gets no fill, but its outline and line are still drawn by the pen rules. Third, the flat-rectangle path still covers both corners.